When the teacher changes which question bank is shown as the third subject, every pupil's results for the old bank are moved into a kept-results folder. Switching back later does not bring them back, so pupils lose progress just because the teacher tried another bank for a while. Results should wait while their bank is hidden and return when it is shown again, as long as its papers are unchanged. Removing a bank should take those waiting results with it. Adding a bank should also be sturdier: stray topic files, a folder changed during copying, and unreadable messages about converted GIFT files all cause trouble today.

Today `FollowTeacherBank` compares the note in the pupil's folder (bank name, a tab, the papers stamp) with what is configured. On any difference it reserves a kept-results folder and moves the third subject's result files there through `MoveResultsAside`. It does not distinguish another bank's results from this bank's results written for older papers, so a plain switch from A to B and back to A archives A's results for good. I want to treat the two cases apart. When the stored name is a different bank, the files go to a per-bank folder under the pupil's folder (`questions-not-shown/<name>`). When the configured bank has such a folder, I read the note inside it. If that note equals the current note, the files move back into place. Otherwise they go to a kept-results folder as before. Results for the same bank with a new stamp still go straight to a kept folder.

The stored name comes from a file on disk and becomes a path component. So I only use the waiting folder when the name is non-empty, differs from the shown bank, contains no '/' and does not start with '.'. Anything else falls back to keeping the results. If a waiting folder for that name already holds files, for example from an interrupted earlier run, I first move those into a fresh kept folder so nothing is overwritten.

Moving now happens in several places, and a half-moved set of results would mix files from two banks. I want one helper that takes file names, a source folder and a target folder. It skips files that are absent, creates the target on demand, and on the first failure renames back whatever it already moved. To feed it I work with file names rather than paths: `ResultFileNames` covers the result kinds, the marking-under-way file and the papers note. The old path-based helpers go away.

`RemoveTeacherBank` used to move pupils' results before renaming the bank folder. If that rename then failed, the results were already gone. I reverse the order: move the bank first, then, for each pupil, move the shown results whose note names this bank, plus anything in that bank's waiting folder. These per-pupil moves are best effort. One failure should not undo a removal that has already happened, and the leftover files probably get handled the next time the bank is followed; that assumption still needs a check.

In `AddTeacherBank` I fix several smaller things. `SourceFiles` took any file matching the pattern topic1 to topic10. I want it to follow the reader instead: consecutive topic files from topic1, stopping at the first gap, and looking at most one past `kMaxTopics` so that a bank with too many topics still gets reported. The copied folder should be checked again with `BankFolderProblems`, in case the source changed while it was being copied. Reading the heading can throw, so it belongs inside the problem handling. The staging name gets the process id so two running instances do not clear each other's work. The conversion's `changes` are passed through. `ShortenPaths` should rewrite staging paths as the GIFT file's name followed by ", converted: ". `QRegularExpression` is then no longer needed here.

Tests should cover these cases. A to B to A restores A's results and B's results wait. A changed stamp on return sends the waiting files to a kept folder. A waiting folder that already has files is kept before being replaced. A failed move leaves the source intact. Removal collects both shown and waiting results. A gap in the topic files ends the bank, and a message about a converted GIFT file names the file rather than the staging path.